Program text is Windows-1250 throughout: captions, messages, the currency suffix and the accent-folding table all work on single Windows-1250 bytes. The sources, however, are saved as UTF-8, so every Czech literal reaches the program as UTF-8 bytes. Captions and messages come out garbled, comparisons against decoded data fail, and the accent table's character literals are multi-byte constants rather than the intended letters. Czech text should be writable readably in the source and still end up as exact Windows-1250 bytes, whatever the compiler's execution character set is.

The accent table `kAccented` pairs each accented capital with its base letter and a flag, and its first field is meant to be one Windows-1250 byte. Today each entry is written as a character literal such as 'Á' or 'Š'. In a UTF-8 file each of those letters is two bytes, so the literal is a multi-character constant. Its value is implementation-defined at best and is not the single byte the sorting code compares against. The same cause affects string literals elsewhere. `kMainCaptionPrefix`, `kRequiredMessage`, `kDiskProblemCaption`, the "Kč" default in `TNumberEdit`, the bank window caption, the load-failure message and the "Zpět" button caption all carry UTF-8 bytes into code that treats text as Windows-1250.

One fix would be to spell the bytes as hex escapes. The required-message header already keeps a comment with the readable text beside its literal. That approach makes the source unreadable and leaves the comment and the bytes free to drift apart. Another fix would be a compiler-wide execution-charset switch. That probably ties the build to one toolchain and silently changes every literal, including ones that should stay plain ASCII or are compared against UTF-16 in the end-to-end tests. I prefer an explicit per-literal marker that converts UTF-8 source text to Windows-1250 at compile time. Each converted literal is then visible at its use site, and everything else stays as it is.

The marker has to work in every context these literals appear in. That includes constexpr `std::string_view` and `const char*` initializers, `std::string` construction, concatenation with `std::string` on either side, and indexing with `[0]` inside a constexpr aggregate. The table relies on indexing to pull out the single converted byte. For that to be sound, each letter must map to exactly one Windows-1250 byte. Ideally, a character with no Windows-1250 equivalent fails compilation instead of producing a substitute; I need to check that the conversion really behaves this way. A side effect on the table is that each `{"X"_cz[0], ...}` entry is wider, so I reflow it to three entries per line. The order and the true/false flags stay exactly as they are.

Tests change too. Expectations that embed Czech text need the marker on the expected side: the GPC golden preview line, the ELDP report titles, the update box caption passed through `Cp1250ToUtf16`, and the "Zpět" button text. The no-break-space test mixes raw `\xA0` escapes with the Czech suffix, so it builds a `std::string` from the escaped part and appends the converted "Kč". The large-preview test only checks sizes, but its sample line should be converted too.

A new test should pin down the conversion itself. A converted literal decoded back through `Cp1250ToUtf16` should equal the same text written as a UTF-16 literal. Every first field in `kAccented` should be a single non-ASCII byte, and no two should be equal, so the sort keys stay distinct.